In the GTK window system, loadWindow wires six builder outlets (window, icon view, progress bar, cancel button, label, progress label) with six near-identical blocks. Each one looks up the object by id, checks its type, builds the control wrapper, stores it in a member, and points the outlet at it. The repetition is noisy, and it is easy to get one copy subtly wrong, for example by storing into the wrong member or forgetting the outlet assignment. I want this wiring expressed once and reused, with no change in behaviour, so that adding or auditing an outlet is a one-line affair.

Right now loadWindow starts every outlet at &nothing_ and then, for each id, calls objectAs on gtk_builder_get_object's result with the matching get_type function. When the widget is present, it does make_unique of the control type into the right member and assigns that member's raw pointer to the outlet field. Two of the six also connect a signal: "delete-event" on the window goes to onDelete, and "clicked" on the cancel button goes to onCancel. The other four are pure bookkeeping. The blocks also reuse short names like b and l for different widget types, and b shadows nothing today only because there is no outer b.

The need here is not a bug but repetition. Six copies of the same four steps, each differing in id, widget type, type getter, control type, owner member and outlet field, is where copy-paste mistakes hide. I want one function template that takes the builder, the id, the type getter, a reference to the unique_ptr owner and a reference to the outlet pointer. Widget is explicit; Control and Outlet are deduced from the owner and outlet arguments. It returns the typed widget, or nullptr when the builder has no such object or it has the wrong type. Returning the widget matters because the window and cancel button still need their signals connected on the raw GTK object, not on the control.

I considered keeping the local lambda and adding a second lambda for binding. But a generic lambda would need the Widget type passed awkwardly, and a free template reads more clearly and can carry a comment. I also considered making the function connect signals itself, but only two sites need that and the callbacks differ. So returning the widget and letting the caller connect keeps the helper single-purpose.

For the edge cases, when the widget is missing, the outlet must remain &nothing_ and the owner must stay untouched, exactly as now. The early return before make_unique preserves both. The Outlet*& parameter has to accept the outlet field's base pointer type while owner.get() is a Control*. That is an implicit derived-to-base conversion, which works as long as each control type derives from the outlet's interface type, as GtkImageControl does from ImageView. Since I'll introduce a local b for builder.get(), I must rename the cancel-button variable to avoid confusion, so it becomes c. The builder is still released into builder_ afterwards, so the widget pointers stay valid.

Nothing else should need to change. The member names window_, icon_, bar_, button_, label_ and progressLabel_ and the WindowOutlets field names stay as they are. I'll double-check that objectAs and the gtk function table are visible at namespace scope where the template lives, since it now sits outside the class.

A test should load a builder description containing all six ids and check that every outlet is non-null and not &nothing_, and that cancel and delete still fire their actions. Then it should load one missing some ids, for instance no cancelButton, and check that those outlets remain &nothing_ while the others bind. An id present with the wrong widget type should likewise leave its outlet at &nothing_.